The uninstall dialog test that checks Cancel stops the removal partway through is fragile. It feeds the uninstall log through a named pipe from a helper thread, and so relies on fixed sleeps, a ten-second deadline and the worker reading the log line by line as it arrives. That makes the test depend on timing and on how the worker happens to read its input. I want the same behaviour covered without that machinery. The first listed file must be gone, the second must still exist, and the dialog must still be in its removing state when Cancel is pressed.

Today CancelStopsTheRemovalWhereItIs creates the log with mkfifo. A writer thread keeps trying a non-blocking open until the worker opens the pipe for reading, then writes the first path. It waits for the dialog watch to set `cancelled` and sleeps 500 ms before writing the second path. The watch reports ready once the dialog shows three texts, the middle one equals the first path, and that file is gone. The whole design assumes the worker consumes the log incrementally from a pipe. If the worker reads the whole log before removing anything, the test probably stalls until the deadline. The sleeps also make it timing-bound on slow machines.

A plain file gives the worker a normal log, and I can keep it busy by making the log long instead of holding the pipe open. I put the first file, then a million lines naming a path under a `missing` directory that does not exist, then the second file. The worker still tries each missing entry, so after removing the first path it has a long way to go before reaching the second. Cancel then lands while it is busy. This removes the thread, the atomic flag and all the sleeps. It also stops depending on whether the worker reads the log lazily.

One consequence is that the middle text of the dialog is no longer predictable. By the time the watch looks, it is probably showing one of the missing paths rather than `first`. So the ready condition checks three texts, the third being kCancelButton, and that `first` no longer exists. The final assertions drop the exact comparison of the whole text list. They check the size first, so indexing is safe, then the removing label, then the Cancel button. The button shows we were still removing and had not reached the end texts. The log runs to tens of megabytes, which is acceptable in a scratch directory. CRLF line endings stay as before.

What the test must pin down is that `first` is removed and `second` survives cancellation. It must also pin down that the dialog was still in its removal phase when it closed.